The command-line tool cannot save a board the way the program does. That makes it hard to check, outside the GUI, what the program's own save (上書き保存) writes. It also cannot copy a board whole into a new or empty folder. A "save BOARD [--to FOLDER]" command is wanted.

The render command's documented exit codes also need fixing: an unreadable board should exit with 2, not 1.

This header declares the CLI entry points. RunRender's comment says it returns 1 when the board or the picture fails. The other commands report an unusable board with exit 2, so render's comment should say 2 when the board cannot be read and keep 1 only for a picture that cannot be written. I still need to check that RunRender's body actually returns 2 for a board that cannot be read.

I'm declaring RunSave beside RunRender with the same signature, so the command table can register it. Its contract: read the board the way the program opens it, Land.bmp included, which LoadBoard now loads as part of reading the board. Then save it through the program's own save, not a separate writer, so the CLI reproduces exactly what the GUI writes. The exit codes follow the same pattern: 0 when saved, 1 when the save fails, 2 when the board cannot be read or the arguments are bad.

With --to, the target folder must be new or empty. Afterwards it must hold the whole board: Land.bmp, station/, line/ and whatever the save itself writes. Probably the files the save does not write itself have to be copied over.

Tests should pin down three things. A car file stored as car/01.txt comes back as car/1.txt and the old name is gone. The --to copy matches the source byte for byte, Land.bmp included. And --help lists "save".